After a rectangle command deletes text and leaves a zero-width rectangular selection, Undo (including Ctrl+Z) brings the text back but keeps the rectangle over every row instead of leaving a single caret. It should leave one caret where the text returns, the way an ordinary Undo does.

Today SourceEditor inherits QsciScintilla::undo unchanged. When a rectangle deletion leaves a thin rectangular selection (SC_SEL_THIN), the control keeps that rectangle's corners where they stood while Undo puts the text back. If the line number column widens along the way, the rectangle is laid out again over all its rows, so the user ends with many carets instead of one. The fix is to override undo. When SCI_CANUNDO holds and the selection mode is SC_SEL_THIN, I collapse the selection with SCI_SETEMPTYSELECTION at SCI_GETCURRENTPOS, then call the base undo.

I limit this to the thin mode so an ordinary selection is left as it is. I also skip it when nothing can be undone, so a no-op Undo does not drop the user's rectangle. The header needs an override declaration. I am assuming the Ctrl+Z key path goes through this virtual undo, and I still need to check that. For the test, the rectangle-command check should press Ctrl+Z instead of calling undo_edit. It should then expect the text restored, no further Undo step available, and SCI_GETSELECTIONS equal to 1.